When a player's strategy switches to a smaller bet, the exact calculation loses some of them. Today, anyone whose balance falls below the current bet's cover is stopped in the same round, before the switch condition is checked. A player who could still afford the new, smaller bet therefore never switches. This also affects count-down walks. Those players should be offered the switch before they are stopped.

Right now `Step()` on the lattice walk does two things in one call. It plays a round: rounds are added, mass moves to the next cells, and `m_lowest` and `m_count` are updated. Then, in the same call, it stops every cell below `m_cover`. In the paytable loop the switch's `Take` runs after `Step()`, so the mass that a switch to a lower bet should pick up has already been stopped. The same ordering problem exists inside `CountDown::Advance`, where `afterStep` runs only after the stop. The comment there says it runs "before the edges are trimmed", which hides the issue.

My fix is to split `Step()` into `Play()` and `StopBelowCover()` and keep `Step()` as the two calls in sequence, so callers that don't switch behave as before. `Advance` will call `Play`, then `afterStep`, then `StopBelowCover`, then `Trim`. The paytable loop will call `Play`, then `Take`, then `StopBelowCover`. I considered lowering the cover or taking mass back after it stops, but that would be messier. One thing to watch: between `Play` and the stop, `m_lowest` may sit below the cover, so `Take` and the `afterStep` callbacks must be fine with cells under it. A test should use a switch whose new bet is smaller than the old cover and check that balances between the two covers end up in the second walk, not among the stopped players.